The provenance file today says nothing about how far into the journal its state reaches. After a crash, startup cannot tell which journaled admissions are already reflected in the saved provenance and which still have to be applied again. That risks lost or doubled admission records. The saved file should record the journal position its contents cover, so that startup can bring provenance up to date from the journal. A state that never had such a position should still write the old form. Callers also need to know whether a failed save still left the new file in place.

Right now provenance_json writes log, recent, an optional request, taint and v, in ascending key order, and nothing ties the file to the journal. save_provenance writes a temp file, renames it over the real path and syncs the directory. Any failure comes back as a bare message string, and save_unsaved only folds that string into its report. Startup now loads provenance before the journal replay. It redoes admissions whose entries have a seq greater than the file's seq, so the file has to carry that seq.

I write "seq" only when prov.seq holds a value, placed between request and taint so byte order still holds, and I update the key-order comment. A Provenance built with no seq therefore serialises exactly as before. The test fixture's state is expected to have seq 0 and writes "seq":0. For errors, I return a small struct holding the text and a flag. The flag says whether the failure came after the rename: a failed directory sync means the new content is already under the real name, just not yet made durable. A write or rename failure leaves the old file untouched. Callers may need that difference. save_unsaved only uses the text for now, and its wording stays the same.

Tests should pin down the exact bytes: "seq":0 sitting before "taint" in the saved file, in the empty state, and in the state with a request set. A default Provenance with no seq should write no "seq" key at all. The failed-save test should still report once and then recover. How the loader reads "seq", and how an old file without it loads, is worth checking elsewhere.